On Windows the test file defines the helper that lists temporary files in a module folder, but every test that uses it is compiled out there. The build then probably warns about an unused function, or fails where warnings are errors. The Windows test build should compile cleanly.

Right now `temporaryFiles(const fs::path& folder)` sits just above the `#if !defined(_WIN32)` guard. The tests after the guard, starting with ARunKilledHalfWayLeavesTheOldFileAndTheNextRunCompletes, are skipped on Windows, and they are probably its only callers. So on Windows the helper is defined and never used. Since it is not static and not in an anonymous namespace, I'd still need to confirm which warning fires. Either way it is dead code on that platform and adds noise to the build.

The smallest fix is to move the guard up so it opens before the helper's comment. The helper and the killed-run tests then share one platform condition. I could mark the helper `[[maybe_unused]]` or make the tests portable, but the helper only serves those POSIX-only fault tests, so keeping them together is clearer. I need to check that no unguarded test further down calls `temporaryFiles`. A Windows build with no unused-function warnings is the real test.